The dictionary and quip file names are typed as bare string literals in several places: the startup check, the data-file checker and the check command's file name table. If the name ever changes, or one spot is mistyped, the places disagree and the startup check or the checker looks at the wrong file. Every place should use one shared definition of each name.

CheckDictionary runs stat, open and access against the literal "Dictionary.txt". Elsewhere, CheckDataFiles reads "Dictionary.txt" and "Boke.dat" by literal, and kFileNames in the check command repeats both strings. There is already a kDictionaryFile constant, but it sits in an anonymous namespace inside mimoza, so nothing outside that file can reach it. That is probably why the literals crept in. Adding yet another local constant in each file would repeat the same problem. The better fix is to move kDictionaryFile, and a matching kQuipFile, into a shared mimoza header so that every caller names the same thing. Then I delete the private copy, and this file uses mimoza::kDictionaryFile.

The error messages here still print "%s/Dictionary.txt" with the name baked into the format string. Ideally they would use the constant too, but this pass leaves that text as it is. Behaviour should not change at all. A test should confirm that a missing dictionary still returns true, that a non-regular file is still rejected, and that the check command still lists both file names in the same order.